A symbol name used by the windows can be missing from the icon registry, and nothing catches it: an unknown name draws nothing, so a banner or button quietly shows no icon. The closed lock used when a finished run's summary reports a problem probably has exactly this gap today. The icon tests check only a hand-kept list of names, so they pass even when the code uses a name that nobody added. Every symbol name the windows use should have a glyph, and the tests should fail, naming the symbol and the file, when one does not.

Right now the icon tests rest on usedSymbolNames, a list kept by hand. everyUsedNameHasAGlyph checks that each listed name maps to a single glyph of the icon font, and registryHoldsNoUnusedNames checks that the registry holds nothing outside the list. Both only compare the registry with the list. Nothing compares the list with the code. A name the windows use but nobody listed is never looked at, and because an unknown name draws nothing, the only symptom is an empty space where the icon should be.

That is probably how "lock.fill" slipped through. The summary banners of a finished run now draw a symbol, and that name has no entry. So I am adding it to the registry table, mapped to the font's "lock" glyph, and to usedSymbolNames. It has to go in both places, or registryHoldsNoUnusedNames or everyUsedNameHasAGlyph fails. That fixes this one case, but the same gap would open again with the next new symbol.

To close the gap, I am adding everyNameInTheWindowsCodeIsListed. It walks the .cpp and .h files under src/ui and src/app, finds every string literal that is a lowercase dotted name, and requires each one to be in usedSymbolNames. I considered two other options. One is a runtime warning in the registry, but that only fires on screens someone happens to open. The other is matching only the arguments of the icon-drawing calls, but that misses names kept in tables or passed along through other functions. A plain literal scan catches all of these. Its cost is false positives: file and host names have the same shape. I filter those by their last segment (jpg, png, svg, org, com, csv, json, txt, md, bin, xml). Any new exception can be added to that short list.

The test finds the source tree from BRINDELL_TEST_DATA by going two levels up to src. A wrong path must not pass quietly, so I verify that ui/kit/IconRegistry.cpp exists there. I also require that more than 50 names were found, so that a regex broken later, or an empty folder, fails the test. Missing names go into a QMap from name to the file's path relative to src. That keeps the failure message sorted and stable, and tells whoever reads it exactly where to look. The test needs QDirIterator and QRegularExpression, and the header comment should say that dotted names in the code are checked too.

The regex needs each segment to start with a letter and the whole literal to sit between quotes. So names with a numeric segment, such as "person.2" or "rectangle.3.group", do not match and are not cross-checked by this scan. The hand list still covers them, but that limit deserves a look if such names grow more common. A dotted lowercase literal that is neither a symbol nor a listed extension will fail the test. That is the point, but it may need an entry in the exclusion list.

The new test should pin two things: every symbol name in the windows' code has a registry entry, and the scan really ran over enough files to mean something. The existing glyph test then confirms that "lock.fill" renders as one glyph in the pen's colour. The run-flow test of summary banners, which covers the failed, unwritable, read-only and clean states, checks the banner text and colour against the real window.